The GUI tests write their screenshots to scattered places under the temp directory. Some go to "explore-shots", some to "univ-shots", and some straight into temp with a "korb_" prefix. The save results are checked in some tests and ignored in others. All screenshots should land in one predictable place, named consistently, so they are easy to find and review.

The trends test creates QDir::tempPath() + "/explore-shots" by hand with mkpath. It then saves the grabbed screen there as trends_test.png inside a QVERIFY, so a failed write fails the test. Other tests each repeat their own variant. The univariate tests use a "univ-shots" folder and ignore the result of save. The import, view-log and spin tests save directly into temp, with a "korb_" prefix or none. There is no single rule for where shots go or whether a failed save matters.

I'll put one helper, test::saveShot, in a shared ShotDir.h header and include it here. It takes the grabbed pixmap, or an image in the spin test, plus a bare file name. In this file the call becomes test::saveShot(f.screen->grab(), "trends_test.png"). The directory creation and the verification move into the helper, so every caller gets the same behaviour. Names that used to rely on a folder to tell them apart, such as xbar_r and ewma, get a "univ_" prefix so they don't collide in one directory. A dropped QVERIFY at call sites is only fine if the helper itself checks the save. That needs a look when I write it.